In the FunctionTrees test that checks the script tree's bold, expanded categories, one check puts an assertion on the same line as its `if` with no braces. That trips style and warning checks and invites mistakes when later edits land nearby. Restore braced, one-statement-per-line form without changing what the test checks.

Inside the loop over categories, the test checks that each item has zero data and is bold. Then, only when `tree.ItemHasChildren(item)` is true, it expects `TVIS_EXPANDED` to be set. That conditional assertion sits on one line with no braces. EXPECT_TRUE is a macro that expands to more than a single simple statement, so an unbraced `if` around it can draw dangling-else warnings on some compilers. It also breaks the usual rule that every control body gets braces.

The fix is to wrap the EXPECT_TRUE in braces on its own line. I keep the `if` rather than rewriting it as one combined boolean expression, such as "no children or expanded". Keeping the condition separate preserves the clearer failure message when an item with children is not expanded. The counts of 11 categories and the total `GetCount` stay as they are. The test should behave exactly as before.